Hosts show an empty maker for our plug-ins. Each class reports a blank vendor, and hosts read the class's own vendor, not the factory's "VARNOLITH". Every class should report VARNOLITH as its vendor, in both its narrow and its wide class info, so the maker shows up.

Right now classInfo() fills the PClassInfo2 vendor with an empty string. Only factoryInfo() carries "VARNOLITH". The bundle test even asserts the empty class vendor. Hosts list the maker from the per-class field, so they end up showing nothing. The fix is to have both the class and the factory take their vendor from a single constant. Setting it in two places risks them drifting apart. The unicode class info is probably filled from the same narrow data, but I still need to check that the wide vendor follows.

In the bundle test, the class vendor now has to equal "VARNOLITH", and getClassInfoUnicode has to return the same value in the wide vendor. The module-info test should check that the JSON "Vendor" entry matches both the narrow and wide fields and is "VARNOLITH", not just that it matches the narrow class vendor.